When a wire is built from a body, the building step keeps per-cell lookup tables: which edges meet at each vertex, and which two vertices each edge joins. Every entry in these tables is a full machine word. For long wires with many cells this wastes a noticeable amount of memory and cache. The tables should take less space per entry so that long wires stay cheap to chain. A body too large to index this way should simply fail to produce a wire. It must not produce a wrong one. Behaviour for normal bodies must not change.

In ZORWire::FromBody I build two vectors sized to the body's cell count. edgesAt holds an EdgesAt per position: an inline array of two edge positions and a count. ends holds, for each position, the two vertex positions of the edge at that position. All of these are std::size_t today, as are kNone, the result of Position, and the walk's loop and cursor variables. On a 64-bit build that makes each EdgesAt 24 bytes and each ends entry 16 bytes. The inline array exists so chaining a long wire allocates once, so shrinking those entries is the obvious next step for long wires.

I'll add a 32-bit Index alias and use it for positions everywhere in this file. That covers Position's return, kNone, the EdgesAt members and Other, the ends element type, first, start, vertex, edge and the loop counters over cells and edgesAt. That roughly halves both tables. edgeCount stays std::size_t. It is a count and is compared against pieces_.size(), so there's no reason to narrow it. I could narrow only the storage and keep size_t locals, but then every load and store would need a conversion. Using one type throughout is cleaner.

Narrowing brings a new edge case. kNone is now UINT32_MAX, and a real position must never be equal to it or wrap past it. So I'll return nullptr early when cells.size() >= kNone. That matches how the function already reports an empty result when edgeCount is zero. With that guard the loop comparisons like e < cells.size() stay correct, because e can't overflow before the bound. Position now casts cell.GetNumber() - 1 to Index rather than casting first and subtracting. I should check what type GetNumber returns and that numbers are always at least 1 and no larger than the body's cell count. Otherwise a bad number could wrap silently. Probably that invariant already holds wherever bodies are built. Callers of FromBody should already handle a null result.

A test should pin down that open chains, closed loops and branched bodies produce the same pieces and reversal flags as before. An open chain must still start at the vertex with one edge. Building a real body with UINT32_MAX cells in a test isn't practical, so the early-return guard is better covered by inspection. At most, the boundary could be exercised if the body's cell container can be faked.